Calling a procedure copies every argument's text into a fresh variable, even when the argument is already a value held by the interpreter. Passing a long list to a proc therefore costs a full copy at every call, which slows code that loops over procs. Arguments should be bound without copying while keeping exactly the visible behaviour they have today.

Today bind_arguments picks a C string for each parameter (a default, the raw argv word, or a gathered "args" text) and hands it to set_var, which copies the text into the variable. For a plain positional argument the word is usually backed by a Value the interpreter already holds. If I can reach that Value through orvel_word_value, I can give it to a new set_var_shared that makes the new variable share the Value rather than rebuild it. Defaults and gathered "args" keep the copying path, because they are built fresh anyway. The sharing path must match what set_var would store. The C text stops at the first NUL, so I compare std::strlen(value) with word->size() and only share when they are equal. A word with an embedded NUL then falls back and is cut at the NUL, as before. set_var_shared itself uses set_var on the value's text when the name already exists in the frame, so sharing only happens for a variable it creates.

Two callers now need the same failure handling, so I move the two orvelReport messages and the result reset into a small helper, bind_failed. That keeps the messages identical. Tests should check that a proc which changes its parameter leaves the caller's variable unchanged. They should also check that an argument with a NUL still arrives cut, and that default values and "args" bind the same as before.